Today a scan can only be heard live, or recorded with a start-up option that writes the sound as it plays. A user cannot keep the sound of a chart as a WAV file from inside the viewer. We want a "Save Sound..." item on the File menu and a typed SAVESOUND command. The command asks for a file name. Pressing Enter puts the file beside the data file. Either way the saved samples must match the console's recording of the same scan. If input ends before the save finishes, nothing is written, and the user is told so. This matters for users who share or study the sound away from the viewer.

WavRecorder currently owns a plain QFile and writes unbuffered as the scan runs. Its destructor always calls finish(), so whatever was written stays on disk. That suits live recording with --wav. It is wrong for a save the user asked for, where a half-finished file should never appear. I'll add a target choice: a Whole target writes through QSaveFile, and finish() commits it through FileWrite::commit, returning success. If the recorder is destroyed without finish(), it cancels and leaves nothing behind. For a Whole target, finish() also cancels the write when a write has already failed. The streaming target keeps today's behaviour. I'm reusing the recorder rather than writing a second WAV writer, so the header and sample code stay shared and the bytes cannot drift.

The command box gets a SAVESOUND prompt. Its answer is resolved the way export's is. An empty answer uses SoundSave::automaticName from the loaded file. A name with a slash, a backslash or an absolute path is used as given. A bare name goes in the data file's folder. A name without a suffix gets ".wav". The viewer wires box.saveSound and a new mnuSaveSound action to a SoundSave part, and FormReview gets the menu item.

The test should record a ramp with --wav, then save by typed command and by menu click. It should check the "Saved ..., 1.3 seconds of sound." messages and assert both saved files are byte-identical to the recording. The recording size should be pinned at 44 + 4096 + (Rows − 2) × 882. Last, it should run SAVESOUND with input ending mid-scan and check that it says "The sound was not saved." and leaves no file.